The contact search, recontact, appointment card, agenda and summary tests reach straight into each form's widget members, such as a panel's txtTrova, lstRecords and btnTrova, the card's txtContatto, or btnAnnulla. This ties every test to how each form happens to store its child widgets. Those widgets cannot be made private, renamed or restructured without breaking many tests, even when nothing the user sees has changed. The tests should find each control the way it is identified in the window, by its object name and type, and check exactly the same behaviour as before.

Right now the tests in this file, and in the agenda, summary and appointment card test files, take widget pointers straight off the form classes. Examples are form->panContainer->txtTrova, panel->lstRecords, card->txtOreApp and static_cast<TfrmTrovaClienti *>(d)->btnAnnulla. Each of those expressions needs the member to be public and to keep exactly that name and type. The forms probably want to keep their child widgets as internal detail, and every such access is a compile-time dependency on the layout of the class rather than on what the window shows.

This file already has a lookup helper, control(d, "effCampo01"), that finds a child by object name. The object names match the member names, so I can use a typed version of the same lookup everywhere: control<QLineEdit>(panel, "txtTrova"), control<LineList>(panel, "lstRecords"), control<QPushButton>(..., "btnAnnulla"). I prefer this to adding public accessor methods on each form. Accessors would only move the coupling into the production headers and add many one-line getters that exist for tests alone. A lookup by name is also how the existing pickDate code already finds calAppuntamenti and btnImportaData with findChild.

Choosing the right parent and type for each lookup matters. lstRecords, txtTrova, btnTrova and btnStampa sit under the ListPanel, so I look them up from form->panContainer or form->panel(), not from the form. lblConta I look up from the form itself, and the appointment card's fields from card.get(), since card is held by a smart pointer. The type has to match the real widget: impContatto and the cmd buttons on the scadenze card are PictureButton, txtOreApp is a QComboBox, and lblPosizione is a QLabel. For btnStampa I ask only for QAbstractButton, because a click is all that is needed. If a name is mistyped or the cast fails, the helper should probably fail the test with a clear message rather than hand back null and crash. That is worth checking in its implementation. Names also need to be unique under the chosen parent, or findChild could return the wrong widget.

I leave alone the members the tests still use that are not plain child controls, or that are probably meant to stay reachable: panContainer, panAvvio, lblMemory(), panel() and ShowAppointment. lblTrovate is still read directly off the form here. Whether it should move to a lookup too needs a look when the form headers are tightened. For now I keep it as it is.

The same conversion has to be made wherever the tests touch these widgets. That means the agenda tests (lstRecords, the imgPresenti/imgAssenti pictures, the card's cmdDaAssolvere/cmdScaduti/cmdAssolti), the summary window tests (txtCliente, txtAnno, the day and month combos, lblAttendere, btnVisualizza, the riepilogo labels) and the appointment card tests. Otherwise making the members private later will still break the build. Some lambdas get longer, so I reflow them into multi-line bodies to keep them readable.

No assertion changes. The tests should pin down exactly what they did before. Focus lands in txtTrova, the lists show the same lines, the search walks selections 2, 5, 2, the pick fills the appointment card's contact fields and position "7", and failed archives leave lstRecords empty. Running the whole suite unchanged in outcome is the check that each name and type lookup resolves to the same widget the old member pointed at.